From the advanced-processing dialog of a query definition, the "visible fields" button needs to open a working dialog. It should carry the usual title with the company code, show the tables, and let the user mark one table with F3 to list its fields. The user toggles each field's visibility with F3 and then applies the result. Hidden fields that are unmarked should leave the definition. Pressing show with no table marked must raise the standard "select a table" warning. Today this editing path is missing or untested.

The definition dialogs already have tests for the other advanced tools opened from TElabAvanForm. Each test reaches its subdialog through the avanzate<> helper with a button pointer. The visible-fields tool, reached through ButtonCampiVisibili, needs the same coverage. That means the dialog class TIBCamVisForm has to exist and expose GridTabelle, GridCampi, ButtonMostra and ButtonAggiorna so the test can drive them. Its window title should probably follow the same "… - Ditta: DEMO" pattern the other forms use.

The behaviour I want to pin down follows. First, pressing ButtonMostra before any table is marked emits exactly the kSelezionareTabella warning through the prompter. Second, marking row 0 of GridTabelle with F3 and pressing show fills GridCampi with that table's fields; here that is four rows. Third, the fields that are currently in the definition appear with "1" in column 0, and F3 toggles that cell to "0". Fourth, ButtonAggiorna writes the result back so that unmarked rows leave the definition. The case I pick is subtle. The test first hides IMPORTO in the main grid with F3 on row 2, and the comment says a hidden field "may leave the definition". So removal is allowed for a hidden row. I expect the remaining definition to be just CODICE and NOME with Mostra 1 and empty conditions. Shown rows may probably need different handling, but that still needs a look in the dialog code rather than an assumption.

The dialog should come out of the project's actual field list rather than being built ad hoc in the test. The test should assert the exact resulting Definizione and the exact prompter message list. That way a stray extra warning, or a row left behind, fails loudly. The include for the new form header goes alongside the other query form headers.